Two tests, PotemaruWindow.AClickReachesTheGameInAWindowTheDesktopKnows and TheStartupSequenceEndsWhenNoWindowOpens, each contain their own copy of the same block. That block syncs the X display, drains its pending events, joins the 8-bit client-message payloads into a string, and closes the display. Keeping two copies invites drift, and it hides what each test is really checking. The startup-notification collection should exist once, with each test simply asking for the messages it received and then comparing them as it does today.

Both tests open a Display that listens on the root window and launch the program with DESKTOP_STARTUP_ID set. Each then runs an identical loop. It calls XSync with False, pulls events while XPending is above zero, and appends the first 20 bytes of data.b for every ClientMessage with format 8. After that it calls XCloseDisplay. The only difference between the two checks that follow is the expected string: "remove: ID=menu_TIME7" in one and "remove: ID=menu_TIME8" in the other. The duplication is the whole problem, and nothing in the behaviour is wrong.

I'll move the loop into a helper in the anonymous namespace next to screenSum. It takes the Display* and returns the joined string. The helper also closes the display, because both call sites close it right after reading and never touch it again. Leaving the close to the callers would keep some of the repetition, and a doc comment can state the ownership handoff plainly. I'll keep the body exactly as it is: the XSync before draining, the fixed 20-byte append, and the format-8 filter. Each test's expectation goes through c_str(), which probably cuts at the first NUL padding in the 20-byte chunks. Changing the append would change what the assertions see. Each call site becomes a single const std::string initialised from the helper.

The existing EXPECT_EQ checks in both tests already pin the behaviour down, so no new test is needed. Both tests should still pass unchanged. One thing to watch is that neither test uses the display after the helper returns. In the click test, the code that follows the call should be checked to make sure it doesn't reach back to the closed display.